When the program is exited while a viewer holds a layer that was made in the viewer and was never saved, the exit does not handle it properly. That layer has no file yet, so "save changes" has nowhere to write it. Naming it should be one of the exit's questions. The user confirms the exit, agrees to save, and is then asked for a file name while every window is still visible. Cancelling that file dialog should stop the exit with nothing hidden or closed. Giving a name should write the layer there and then end the program.

The exit path already covers viewers that hold a changed layer opened from a file. The existing tests, such as NoDiscardsTheChangeThenTheProgramEnds, show the program asking "Exit Tarvenix ?" and then "Save changes ?" before anything is torn down. A layer created with ID_VIEWER_NEW is the exception: IsNewFile() is true and there is no path to save to. The save step therefore probably either fails quietly, or asks for a name only after windows have been hidden or closed. If that late question is cancelled, the user is left with a half-closed program and a lost layer.

I want choosing the file name to count as one of the exit's questions. It should be asked after "Save changes ?" and before any window is hidden or destroyed, just like the other questions. I still need to check how the exit sequence gathers its answers. The save-as prompt for new files has to join that same up-front phase, and a cancel in it has to abort the whole exit the same way IDCANCEL on "Save changes ?" does. Asking for the name later, during teardown, would be simpler to wire. But then a cancel would come after the point of no return, which is exactly the bug.

Edge cases matter here. A cancelled file dialog must leave the layer still flagged as new, with the viewer's HWND still valid and the command window visible. A second exit attempt must then work from a clean state, with the earlier answers already used up. Once a name is given, the saved file must hold the real image, with width and height matching the viewer's layer 1. The owner window should only be destroyed after that write.

The test creates a new layer in a viewer and waits for the layer and its worker threads to finish. It answers yes, yes, then cancels the file dialog, using a When condition to check that the command window and the viewer are both still visible at the moment the dialog is shown. It asserts three questions were asked, the third of the File kind, and that nothing closed. It then repeats with a real file name, waits for the owner window to go away, expects six questions in total, and reopens the saved .rdp file read-only to compare its dimensions.